Every window that runs work on a background thread (game, build, conversion, monitors, solver run) manages that thread by hand. Each keeps a worker pointer beside a raw thread pointer, plus its own end-of-thread handler and teardown steps: detach the event poster, disconnect, stop, wait, delete. The game window does this twice, once for the game worker and once for making a new game. These copies drift apart easily and make shutdown bugs likely. I want one shared way to own a worker and its thread, with the same running, stop and teardown behaviour in every window.

Today WindowGame keeps `worker_` as a `unique_ptr<GSTREAM>` next to a bare `thread_`, and reports `Running()` by checking the thread pointer. The new-game path has its own `newThread_`, `newStop_`, `newStatus_`, `newDoc_` and a `NewGameRequest` struct, along with `StartNewGameThread` and `NewGameEnded`. The destructor detaches `newGameProgress_->calls`, sets the stop flag, disconnects, waits and deletes. It then does the same for the game thread through `EndWorkerThread`. WindowBuild, WindowConversion, WindowMonitor, WindowPictureMonitor and WindowRun each repeat the same worker/thread pair, and WindowBuild and WindowConversion also a `ThreadEnded` handler.

I'll put the pairing into one templated holder in the shared worker-threads header. It owns the worker and its thread and takes the owner and the event poster at construction. It offers `Running()`, `get()`, `->`, `RequestStop()`, and a `Start` that takes a name, a priority and an end callback. I'm not adding one more free helper beside `EndWorkerThread`, because the bug-prone part is the ordering of detach, disconnect, stop and wait, and that ordering belongs in one destructor. With that in place the window destructors can be defaulted. For the new game, the request becomes a `NewGameWorker` that carries its own inputs, stop flag, status and result. `Carried` hands it to the holder only when one is pending. The end callback passes `status()` and `made()` to the session's `OnNewGameEnded` and emits `RunEnded`.

Member order now matters. The holders take `&events_->calls` and `&newGameProgress_->calls`, so they must be declared after those members. That way they are built after them and destroyed before them, and the poster is still alive when the holder detaches it. The progress lambda checks `newGame_.Running()` and must keep dropping updates that arrive after the thread is gone. `Running()` has to stay true until the thread has really ended, as the WindowRun comment promises. `Busy()` and `setOptions` now test `worker_.get()`.

Tests should cover several cases. Destroying a window while its worker runs should wait cleanly. A Stop request during new-game making should end with the session told the stopped status. Starting a new game twice should not spawn a second thread. `Running()` should turn false only after the end callback has run.